Sync speeds and other figures scraped from a router page can be absurdly large, for example a long digit run or "1E30". Converting such a value to a 32-bit count today can wrap to a negative or undefined number. Out-of-range text should fall back to the default. A huge sync speed should clamp to the 32-bit limit rather than wrap.

Right now StrToFloatDef returns whatever numfmt::parse accepts as long as ok is set. A page with "1E30" or an 11-digit rate then gives a double far beyond any counter the figures are stored in. The line readers copy c.http.RxSync into TelnetSyncNow with qint32(std::trunc(...)), and that conversion is undefined once the value leaves the int range. In practice it often wraps negative.

I fix this in two places. The parser rejects magnitudes above 2^64, the widest counter a router reports, so "81E8" still passes and "1E30" falls back to the default. Values under that bound can still exceed 32 bits, so the shared converter ToInt32 also has to saturate at the qint32 limits, return 0 for NaN, and otherwise truncate toward zero. The Ar7, V4 and V5 readers switch to it. I don't clamp at the call sites because the System.Correct clamp to 50000 runs before the fallback and does not cover it. Tests should check the 2^64 boundary, "1E30" falling back to the default, an 11-digit value saturating at INT32_MAX, a negative value saturating at INT32_MIN, NaN giving 0, and 2.9 giving 2 and -2.9 giving -2.